The demo setup posts every progress message to the installer's window at once, so nobody can watch the window show each stage or import figure. A test needs a way, through the environment, to ask the demo setup to pause after each progress message.

Right now DemoRequest carries only exit_code and sleep_ms. These come from DEMO_SETUP_EXIT_CODE and DEMO_SETUP_SLEEP_MS, and an empty text keeps the default of 0. PostProgress sends every entry of kProgressMessages back to back, so the window jumps straight to the last figure. The existing sleep_ms only covers the wait before exiting, so it doesn't help here. I'll add a third field, step_ms, read from DEMO_SETUP_STEP_MS, and pause that long after each message.

The step value follows the same rules as the sleep value: unsigned decimal, no larger than uint32 max, empty means 0. So I'll pull the sleep parsing out into a shared ParseMilliseconds helper instead of copying it. ParseDemoRequest takes the extra text and still leaves the caller's request untouched on failure. Run() and its error message have to name the new variable. The tests should cover "-1", "4294967296" and "1s" being refused, and should check that step_ms keeps its old value when parsing fails.